The UAC1 parser offers the wrong rates for a continuous FORMAT_TYPE range. It adds the first table rate at or above the upper bound even when that rate lies outside the range, and reversed bounds that hold no table rate still offer one. Capture formats are never checked against the data endpoint, so a capture format too large for its endpoint is still offered. And when one streaming interface ends up with no formats, the whole device fails to start. Only rates inside the range should be offered, and capture formats should be checked like render ones. An interface with nothing usable should be left out while the other interfaces start.

Today ContinuousRateIndices turns a range into an inclusive index pair. The first index is the first table rate at or above the lower bound; the last is the first table rate at or above the upper bound, clamped to the table's end. So a range of 8000..44000 ends on whatever table rate sits at or just past 44000, which the device never claimed. The "holds no rate" check only runs when lowerRate <= upperRate. For reversed bounds like 44050..44000 both lookups land on the same index, and one out-of-range rate is offered with no line at all. The problem is the "at least upper" lookup combined with the one-sided order check, so small fixes around the existing shape would still leave it off by one.

I'd rather normalise the bounds first: low is the smaller, high the larger. Then I express the result as a half-open span, first at least low and end at first at least high + 1. Because rates are 24 bits, high + 1 cannot wrap. An end past the table is naturally UAC1_CONTINUOUS_RATE_COUNT, so the clamp goes away. An empty span (first >= end) covers 0..0, 44000..44050 and the reversed cases alike, and each gets the same skip line. A low bound past the table still fails with STATUS_INVALID_PARAMETER. In AddFormatsForRates, the discrete case becomes first = 0 and end = discrete, and the loop runs to i < end. That removes the separate last = discrete - 1 branch and the 1/0 sentinel the old empty case needed.

For the endpoint rule, EndpointCarries relies on LargestPacketBytes. Per the header comment that is only meaningful for render, and capture gets 0, so capture formats are never filtered. The device sends capture packets of the same size a render stream would send, so the same ceil(rate / (packetsPerFrame × 1000)) × nBlockAlign applies. I'll move that computation onto CCyclicControl for both directions and drop the render stream's override. FindDataEndpoint has to pick the isochronous data endpoint in the stream's direction. Otherwise a setting with both an IN and an OUT endpoint could be measured against the wrong one. While in SelectInterface: when the chosen setting has no pipe in the stream's direction, the device has still taken that setting. It should go back to setting 0, except when the setting already is 0.

The start policy moves from the whole device to each interface. After a group's buffers are allocated, an engine with GetFormatCount() == 0 gets one line and is left out: no wave filter and no ASIO pin. After the last group, a check across the model's engines accepts the device if any engine has formats. If every engine was left out, it refuses with one line and STATUS_DEVICE_CONFIGURATION_ERROR. A device with no streaming interfaces at all still starts with its topology. I'll put both helpers in the shared streaming-group header so the UAC2 parser can make the same two calls, and update both files' opening comments.

Edge cases worth keeping in mind: a range whose bounds are both a table rate must include both endpoints. A range whose high bound is above the table runs to the last entry. An explicit rate of 0 in a discrete list is still skipped. And the first failing AddFormat still ends the walk.

Tests should pin down several things. 8000..44000 must not offer the table rate above 44000. 44050..44000 offers nothing and logs. 48000..48000 offers exactly 48000. A high bound past the table offers up to the last entry, and a low bound past it is refused. A capture format too large for its IN endpoint must be skipped, and the endpoint lookup must ignore an OUT endpoint on a capture setting. A device with one formatless interface and one good interface must start with just the good one. A device where all interfaces are formatless must be refused with STATUS_DEVICE_CONFIGURATION_ERROR.